The sound library's "update program in performance" jobs reach performances through the engine context's performance pool source. Their tests only ever run against a hand-written fake that logs invented steps and writes records itself, so nothing checks that the engine's real performance pool serves these jobs correctly. I want the engine context to carry a real performance pool that acts as that source, and the job tests to run against it. They should check what is actually stored, what is announced to listeners and that every pool reference is given back, not a scripted log.

Today the job tests build a FakePool and a FakePerformance that implement PerformancePoolSource directly. The fake performance copies a name and UUID out of a library record and writes records back through InsertOrReplaceRecord. It reports missing programs from a small Program struct of old and new names and counts references by hand. SetUp installs the fake with SetPerformancePoolSource and TearDown removes it. The assertions mostly compare a log of strings such as "get … kind 3", "load … direct" and "write … to 0", which describes the fake rather than the engine.

The real pool is meant to be the source. Its constructor registers itself on the context, and its destructor clears the registration only if it is still the one installed. It hands out pooled entries that forward to an actual Performance, and Release gives the pool reference back. So the fixture no longer installs anything. It holds a pool built on the test context, declared after the context so that it is destroyed first. The only thing I need to override is CreateObject, so that pooled objects are ProgramsPerformance and play programs the test supplies. That class and TestProgram currently live in the performance tests, so I move them into a shared PerformanceTesting header instead of writing a second fake. I prefer this to keeping the fake, because the fake hides the parts most likely to go wrong: how the real performance writes files, how it reloads programs, and how references are counted.

The helpers change with it. AddPerformance writes a real Performance under a chosen UUID and expects a positive row. Pooled loads through GetPerformance with a synchronous load and drops its own reference. A References helper sums GetPoolReferenceCount over every row the pool holds, and the tests expect that total to be zero after each job.

Some edge cases change shape. The fake could refuse to hand out an object or fail the backup on demand, but the real pool offers neither, so I drop those two rows and rename the test. An unreadable row becomes a library record whose stored file is missing. The test checks that the record survives, that no file appears for its UUID, that the program-type row never enters the pool, and that progress is announced once for each of the 2 performance rows. Listener expectations also change, because every real write announces itself ("added" for the backup, "changed" for the live row), and the job then announces its stored rows once more. The test that leaves the pool source changed must put the pool back at its end. Probably that keeps the fixture's context consistent for teardown.

For program reporting I store real TestProgram rows: "Piano" stored as "Piano v2", "Strings" stored under its own name, and "Gone" never stored. I assert that the missing message carries the effective UUID of the unstored program, that the second performance reports "Strings" both before and after, and that the row count is unchanged when no backup is requested.

Beyond that, the tests should pin down a few more things. A stock engine context must have a pool that is also its pool source, and the test pool must replace it. The backup row's UUID must differ from the live row's. Both stored files must read back as performances named "Live" and "Live_bak". Finally, the pool must still hold the live performance under its own row after the job.